The dialogs can't be used from the keyboard or by screen readers. Tab order follows creation order rather than reading order. The clickable checkboxes and buttons don't announce what they are. Dialog colours and list sizes are set one window at a time. The map-cycle list is a fixed pixel height, so it can cut a row in half. Dialogs should tab in reading order, share one palette, and size lists to whole rows.

Today the shared widget helpers build frames, lists, fields and password fields. MakeList takes a fixed QRect, so each dialog picks a pixel height by hand. The map-cycle list is 198 pixels tall, which probably doesn't land on a row boundary for the current font. I'll add a helper that computes a list height from a row count using the window's fontMetrics().height(), plus 2 for the one-pixel frame on each side. That relies on uniform items one text line high, which MakeList already asks for with setUniformItemSizes. If a row turns out taller than one line, the height will still clip, so a test should check that the list's viewport holds exactly the requested number of rows. The map-cycle window then shrinks to match, from 300 to 266 pixels tall.

For keyboard order I'll add a helper that takes a brace-initialised list of widgets and calls QWidget::setTabOrder on each neighbouring pair. That keeps each dialog's describeControls() readable, instead of a string of pairwise calls, and it needs <initializer_list> available. I'll also add a dialog palette derived from ControlsPalette(), with its own Window and Button colours, so dialogs share one look. A test should pin down that pressing Tab in frm_serveur walks the fields, then the checkboxes, then the two buttons, in that order.